Whether the write-ahead log's last lines might be partly on disk after a failed append is tracked today by the filesystem object itself. For the POSIX case that object is a single shared instance, so this memory outlives the writer that caused it. Simulating a process restart therefore means telling the filesystem to forget. That knowledge belongs to the log writer of the running process, and a new process should start clean on its own. The benchmarks need to keep building and measuring log appends and checkpoints the same way once this moves.

Right now the benchmarks call p::checkpoint with a filesystem, a collection and a directory, and BM_WalAppend calls p::append_wal_record(p::posix_fs(), dir, record, full_sync) on each iteration. The append is a free function, so any memory of a failed append has to live in the Fs. The Fs interface has mark_tail_unknown and is_tail_unknown, and remove clears the mark. The fuzzer has to call fs.forget_tails_under(DIR) after a crash or restart to pretend a new process is running. That is backwards: a restart should drop process state, not edit the filesystem.

I'm moving that state into a log writer object, WalWriter, that a process owns. Appends go through wal.append with the same arguments as before. checkpoint takes a pointer to the writer so that it can move the writer on to the new log, probably clearing what it knows about the old log's tail. Callers with no live writer pass nullptr. I could have kept the free function and passed the state in separately, but an object is easier. A restart in the fuzzer then becomes wal.reset(), and the test fixture Store just holds a writer next to its MemFs and Collection. The Fs tail-marking methods and their PosixFs test go away.

In this benchmark file, every checkpoint runs in a fixture where nothing has been appended through a writer. BM_Checkpoint, BM_Load, BM_PlainRead, BM_PlainMapScan and BM_PlainWrite all pass nullptr. BM_WalAppend needs care. If I built the writer inside the timing loop, each iteration would act like a fresh process, and that may cost work the steady state never pays. So I declare one writer before the loop and reuse it. The full_sync argument and the items-processed count stay as they are, and a failed append still calls SkipWithError with the error message.

One edge case is whether passing nullptr to checkpoint is valid at all. I need to make sure the checkpoint code accepts a null pointer and just skips the writer hand-off. The benchmarks depend on that. Another is that the fuzzer's MemFs and the test headers are moving under testing/. Include paths elsewhere probably need the same fix, and this file's includes still need a look. Any other caller of append_wal_record or the old three-argument checkpoint also has to be updated.

Tests should pin down a few things. Each checkpoint still moves the manifest on when it is given the writer. Appends after a checkpoint land in the log that loading replays. A crash at any point still loads the acknowledged state. After a restart, a fresh or reset writer must not inherit anything the old one knew. The fuzzer covers that by resetting the writer where it used to make the filesystem forget.